The StopSignals contract says it must be constructed before any other thread starts, but the terminal view's writer thread can exist independently of that order. The documentation should state the real requirement, so an earlier thread is acceptable when it starts with the stop signals already blocked, and never catches one.

Today the header asks that StopSignals be constructed before any other thread starts. The reason is that a thread started earlier inherits an unblocked mask, so a stop signal could land there instead of on the waiting thread. TerminalView breaks that rule in spirit. Its writer thread calls pthread_sigmask itself at the top of WriteUntilFinished, which leaves a gap between the thread's birth and the block where a signal can still be delivered to it. The point of blocking there was that a stuck write must not be where a signal lands.

I am switching the view to hold a scope guard, StopSignalsBlockedHere, while it constructs the jthread. The thread then inherits the blocked mask and has no gap. I could instead force StopSignals to be constructed before the view everywhere, but this probably does not fit the code's order of setup. I could also keep the in-thread mask, but that keeps the gap. So the header comment should describe the condition that actually matters: an earlier thread is acceptable only if it was born with the stop signals blocked.

One thing still needs a look. The writer no longer blocks every signal, and SIGPIPE is only ignored once StopSignals exists. So a write through OutputChannel before that point should be checked for SIGPIPE handling. A test should pin down that a thread created under the guard has the stop signals in its mask from its first instruction. It should also confirm that a signal raised while the writer is stuck reaches onSignal.